On a first start with no program language stored, the program should speak the language of the station's interface: Spanish, Portuguese or English, and English for anything else. Today the system language is read after the program has already bound its own language, so it sees that value instead of the user's. A station set to Italian is also taken as "it" for the interface, although only report texts exist in Italian. Reports left to the system language should follow the user's real setting, and Italian only where Italian report catalogues are installed.

Today `systemLanguage()` takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG and maps its leading code to "en", "es", "it" or "pt". But `bindSystemGettext` calls `setenv("LANGUAGE", ...)` with the program language, so that glibc's own lookups follow it. After any binding, LANGUAGE holds our value, and from then on `systemLanguage()` returns the program language instead of the user's. A first start, or a report whose language is left to the system, therefore picks up whatever we last bound. LANG is never consulted once LANGUAGE has been written.

I can't simply stop writing LANGUAGE, because the beat-type labels come from glibc and need it. Restoring the old value right after binding would break those later lookups. Ignoring LANGUAGE entirely when reading the system language would throw away a real user choice. So I'll have the catalogue layer remember two things behind a mutex: what it wrote last, and what the variable held before that. On each write, if the current value differs from our last write (or we never wrote), it belongs to the user and is saved as theirs. When reading, if LANGUAGE still equals what we wrote, the user's saved value is what counts. That saved value may be absent, and then LC_ALL, LC_MESSAGES and LANG are consulted in turn. A LANGUAGE the user sets after our write is taken as theirs.

An empty value still falls through to the next variable, as before, because the loop only stops on a non-empty value. Distinguishing unset from set-to-empty uses `std::optional`, so an originally unset LANGUAGE is remembered as unset, not as "". Rebinding several times keeps the user's original value, because our own value matches our last write and is not mistaken for theirs.

Italian is a separate issue. There is no Italian interface catalogue, only Italian report texts. So `systemLanguage` takes a domain, defaulting to "default", and returns "it" only when `getInstalledLanguages(domain)` lists an "it" folder, compared case-insensitively. Otherwise it returns "en". The report helpers `translateReport` and `reportLocale` pass "ErgoReport", and the header comment has to describe both the domain rule and the fact that our own LANGUAGE is not the user's. I need `<optional>`, and probably `<algorithm>` for `any_of` if it isn't already included.

The tests should pin down three things. First, the environment table, with an Italian LANG giving "it" for ErgoReport but "en" for the default domain, against a folder holding only Italian report texts. Second, a sequence where binding "en" under a Portuguese LANG still reads "pt", a user-set LANGUAGE of es_AR then reads "es", and rebinding to "pt" keeps "es". Third, a startup test that checks menu, home title and report wording for English, Portuguese, Spanish and German stations.